Host lookups only understand IPv4. Resolving a name returns just its IPv4 addresses, so a host reachable only over IPv6 comes back as not found. An IPv6 literal such as "::1" or a bracketed address with a zone is not accepted as a name. Reverse lookup of an IPv6 address is refused outright as an unsupported family. Now that sockets can be IPv6, name resolution needs to match. Forward lookups should return a host's IPv6 addresses alongside its IPv4 ones, IPv6 literals should resolve to themselves, and reverse lookups should accept 16-byte IPv6 addresses.

Today ResolveByName handles a dotted IPv4 literal directly and otherwise calls gethostbyname_r through RunHostCall. CopyHost then fills the HostRecord, turning every h_addr_list entry into a uint32_t. ResolveByAddr rejects any type other than AF_INET_W with WSAEAFNOSUPPORT and copies four bytes into an in_addr. CopyHost maps only AF_INET to the Windows number and passes any other family through unchanged. If a hostent ever carried AF_INET6, the caller would see Linux's 10 rather than 23, and the 16-byte entries would be cut to their first four bytes. The record has nowhere to hold IPv6 addresses at all. That is the root of the problem, so HostRecord gains an addresses6 vector of Inet6Address.

For forward lookups I keep the gethostbyname_r call as it is, so IPv4 results, aliases and error mapping do not change. I add a separate AF_INET6 getaddrinfo query and merge its addresses in. I choose getaddrinfo because it hands back sin6_scope_id and a canonical name, both of which Inet6Address and the record want. I set ai_socktype to SOCK_STREAM so each address comes back once rather than once per socket type. I also deduplicate with std::find, because the resolver can still repeat an address. The order follows the resolver.

Merging the two results needs care. If the IPv6 query fails, I return the IPv4 result's error code (err4), so a normal IPv4-only host behaves exactly as before. If IPv6 succeeds but IPv4 failed, the record may hold partial junk, so I reset it and name it after the canonical name, or after the given name when there is none. If both succeed, I keep the IPv4 record and attach the IPv6 list. Errors from getaddrinfo map as follows: EAI_AGAIN becomes WSATRY_AGAIN, EAI_NONAME becomes WSAHOST_NOT_FOUND, and anything else becomes WSANO_DATA. An empty list after the loop also counts as WSANO_DATA.

Literals come before any lookup. After the existing IPv4 numeric check, ParseInet6 strips one pair of brackets, requires a colon, and parses with AI_NUMERICHOST restricted to AF_INET6, which takes the zone into the scope. The colon test rejects plain names before calling getaddrinfo. A literal yields a record whose name is the text and whose only entry is that one IPv6 address.

For reverse lookups I accept AF_INET6_W. The existing check still returns WSAEFAULT for a null pointer or a length under 4, and an IPv6 request with a length under 16 also gets WSAEFAULT. I first copy the caller's bytes into a zeroed in6_addr, copying only as many bytes as the family needs, because the caller's buffer need not be aligned. The address and that length then go to gethostbyaddr_r with the matching native family. CopyHost now maps AF_INET6 to AF_INET6_W. For that family it fills addresses6 and returns early, so no address is truncated into the IPv4 list.

Other code has to follow. The async lookup path must pass the 16-byte address and the family through, and delivery must expose addresses6 to the message handler, because the serialized HOSTENT layout probably still carries only IPv4. TAVHostInfo needs a way to list IPv6 addresses as text. Tests should pin down several cases. "::1" and a bracketed form with a zone each give one address with the expected bytes; the scope needs a real interface, so it may need guarding. An IPv6 reverse request with length 4 fails with WSAEFAULT, and an unknown family still gets WSAEAFNOSUPPORT. A name with both families keeps its IPv4 list intact while addresses6 has no duplicates. A reverse lookup of an IPv6 loopback reports family 23.